When one USB lookup finds a storage device and a later lookup finds none, the later one must report no device rather than reading the device the earlier lookup found. Stale state carried between lookups can report a stick that is no longer the first device, or touch a handle from a list that is already gone.

The test table drives each USB call with scripted return codes. The existing "no first" row fails usb_device_list_get_first on both calls with -19, so no lookup ever succeeds. That means it cannot tell a correct lookup from one that keeps the device handle across calls and only overwrites it on success. I suspect the lookup code does exactly that, probably through a static or a member handle. Then a failed usb_device_list_get_first on the second lookup leaves the first lookup's device in place, and the code goes on to read its mount path. The timeout in the task manager does not show this pattern: every lookup sets it afresh.

The fix is to give every lookup its own device state, cleared before the list is walked, rather than guarding the later reads with extra checks. I replace the row with "no first the second time", scripted "0 -19". The first call succeeds, and the row expects "/media/USB Drive A" from that first lookup. The second call fails, and the test should pin down that this lookup yields nothing instead of that same path. The remaining rows still need to pass unchanged.